The per-pilot controls on the lap toolbar (the lap rings and the pilot labels) have no tooltips. Hovering over one does not say which pilot it belongs to, so with several pilots loaded the only clue is the colour. Each should show a tooltip naming its pilot, in the language the user has chosen (English or French), like the rest of the localized interface.

Today BuildLapToolbar fetches the toolbar panel for each pilot's ring and stores the ring in gLapRingCtrls and gLastLapRing. It sets the ring's text colour from SessionColour(k) and fills it with FillRing. BuildPilotToolbar does the same for the label controls in gPilotLabelCtrls. Neither sets ATTR_TOOLTIP_TEXT. The main toolbar is getting localized tips through LangText, so these per-pilot controls should follow suit. I'll set the tooltip right where the colour is set, because that is the point where gToolbarPanel, the control id and the pilot are all at hand. The text is a LangText prefix followed by pilot->label: "Laps Pilot " or "Tours pilote " for rings, and "Pilot " or "Pilote " for labels. I wrap the label in std::string so the concatenation works, since LangText probably returns a C string. Pilots that are skipped by the existing continue get no control, so they need no tip.

While I'm here, the session/error.h include sits above this module's own header. It belongs in sorted order with the other session includes, the same ordering applied in sibling modules. A test should start in French and check a ring's tooltip text.